Hexadecimal digit parsing is currently written twice: the rich-text reader has its own helper for decoding \'hh escapes, and the integer conversion code has a private copy that does the same thing. These two copies could drift apart. There should be one shared implementation that both places use, and the way escapes and hex integers are decoded must not change.

The rich-text file defines a local HexValue. It uses its own IsDigit and then checks the a–f and A–F ranges, returning -1 for anything else. The control-word reader calls it when it meets a \' escape and reads at most two hex digits into a value. The conversion source has an almost identical HexDigit, hidden in an anonymous namespace, which TryStrToInt uses for hex literals. I don't want to write a third copy. The better fix is to make the conversion one public, rename it HexDigitValue, and declare it in platform/Convert.h with a comment that gives the -1 contract. The rich-text file then includes that header, drops HexValue, and calls HexDigitValue in the escape loop.

The semantics are the same: both versions take either case and return -1 for non-hex characters, so the loop's ">= 0" guard still works. IsDigit stays, because other code in the file probably still uses it. I should check that nothing else in the file calls HexValue, and that no other file defines a HexDigitValue that would clash. Tests should pin these cases: \'e9 in upper and lower case, a single hex digit followed by a non-hex character, and TryStrToInt on a mixed-case hex string.